The login form tracks the station window it opens through module-wide state: a free function returns the open station, and a separate global setter installs the station-window factory. This means only one login can work in a process, and tests share hidden state between cases. The station window a login opens, and the factory that builds it, should belong to that login object. Tests should then ask the login itself whether its station is open.

Today the login namespace keeps two function-local statics: one holds the FabricaEstacao installed through setFabricaEstacao, and one is a QPointer to the station window. The free function F_ImpressaoEtiquetas() reads that pointer. B_OkClick builds the station through the global factory and stores it in the static pointer, and it throws a ModuleError when no factory is installed. Because that state lives at module scope, two logins would overwrite each other's station. Tests also depend on whoever last called the setter. I am moving the factory and a QPointer<QDialog> into the login as members. The factory is passed to the constructor together with the module's ServicosModulo, which the constructor hands on with entregaServicos. F_ImpressaoEtiquetas becomes a const member. Keeping it a QPointer still lets the value fall back to nullptr by itself when the station is freed, so the "freed when it closes" behaviour needs no extra bookkeeping. The missing-factory check stays, with a message that no longer talks about installing one.

The login test can now use l->F_ImpressaoEtiquetas() in place of the free function at all three call sites. It should still pin down the same things. Inside the station's dialog callback the pointer is the station itself, and that station's parent is the login. After the station closes the pointer is nullptr again. When the company works by location and the user has none, the pointer is nullptr again after the check and the login closes. Whatever creates the login, probably the module object, needs a look, because it must now pass in the services and the factory.